When a saved game names a level that the data does not hold, the note only says "level N, which the data does not hold". It does not say which pack entry was expected. A user can't tell what is missing or empty. The note should name that entry.

Right now foundText handles Found::NotUsable for Field::Level by printing the level value and saying the data doesn't hold it. The fault could lie with the data as much as with the saved record, but nothing points at the data. Game::levelRecordsEntry already builds an "entry 7 of /pack09" style name, but only from levelData.s_recordsEntry, which is the level placed last. It can't name the entry of some other level that was never read. So I'll split the computation out into a per-level form, levelRecordsEntryOf(level). levelRecordsEntry then calls it with n - kObjectRecordsEntry and keeps its old guard for n below kObjectRecordsEntry.

The new function returns "" for a negative level or a missing level pack text. If that happens the note would read " is missing or empty" with no name in front, which I should check against the callers. n.value is probably the saved level number, so that's what I pass. A test should pin down the full note text for a level past the data, with the entry named, for example "entry 7 of /pack09" for level 0.